The pen and marker stroke state lives in four separate globals: the semigraphic mode, the drag mode, the bit-3 choice and the last cell. Nothing shows that they belong together, and resetting them means remembering all four. The selection code also stores its hit zone in the pen's drag-mode variable, so one name carries two unrelated meanings. I want the stroke state held in one place that is initialised and reset as a unit, and the selection's drag zone kept apart from it. Painting, marking and selection behaviour must not change.

Today the stroke code keeps four file-level globals declared extern in the header: gSemigraphicMode, gDragMode, gBit3Choice and gLastCell. PenStrokePress derives gDragMode from ctrl and shift and, when semigraphics are on, picks drawing or erasing for the whole stroke. MarkerStrokePress picks kBit3Sets or kBit3Clears from the pressed cell's mark bit. Both move handlers compare the report against gLastCell. EndStroke clears gDragMode to kNoDrag, and ResetStrokes assigns each of the four globals by hand.

The problem is structural, not behavioural. The four values only make sense together, as the state of the stroke in progress, yet they read like independent settings. Worse, the selection press writes its hit-zone value (inside, outside or a handle number) into gDragMode, and SelectionDrag then compares that value with kHitInside and kHitOutside or hands it to DragHandle. So gDragMode holds DragMode enum values during a pen or marker stroke and hit zones during a selection drag, and EndStroke's kNoDrag reset touches both. That overloading is the real trap.

I'll group the four into one plain struct with a single global instance, its members in the order semigraphicMode, drag, bit3Choice, lastCell, each keeping its current type, and initialise it with the same values the globals start with now: 0, kNoDrag, 0, kNoCell. ResetStrokes then becomes one aggregate assignment of that same initialiser, so the reset state and the starting state cannot drift apart. I prefer a plain aggregate to a class with accessors because the tests set fields directly, for example the semigraphic mode before a press, and the rest of the code already uses brace-initialised state structs such as gPointer. A namespace of variables would make the grouping clearer to readers but would still not allow a one-line reset.

The selection's hit zone belongs to the pointer, not to the stroke, so it moves into its own field in the pointer state, starting at kHitOutside. SelectionPress writes it, and SelectionDrag and DragHandle read it. While I'm there, DragHandle's bare handle numbers can become named handle constants. The move drag still uses the stroke's lastCell for its dx and dy, and DescribePaletteEntry still clears lastCell to kNoCell, so that field stays shared on purpose. The header loses its four extern declarations and gains the struct, with the last-cell comment carried over onto its member.

A few details need care. The initialiser is positional, so the member order must match exactly, or drag and bit3Choice would swap silently; both are int32_t, so the compiler will not catch it. SemigraphicOn, PenStrokeValue's keepCode and coloursOnly rules, and WriteMarkBit's choice of setting or clearing must each read the matching member. Every other file that names the old globals also has to switch over, probably including the pointer code and the tests, and I should search for any remaining users.

The existing tests should pass unchanged once they name the new fields: the modifier table in ModifiersDecideWhatChanges, the semigraphic draw and erase cases, and the check that EndStroke leaves the drag at kNoDrag. I'd add a check that ResetStrokes, run after a stroke that changed all four fields, restores 0, kNoDrag, 0 and kNoCell. I'd also add one check that a selection drag by a handle or by the inside still works after a pen stroke, so the split between the pointer's zone and the stroke's drag is covered.